The message reader's body size limit is fixed at 64 MiB. Because of that, the only way to test the boundary is to build and push a 64 MiB string through the reader, which is slow and wasteful. Callers also cannot pick a smaller cap. I want the limit to be settable per reader, with the old 64 MiB value as the default. The boundary should then be testable with tiny inputs: a body exactly at the limit is accepted and one byte over is refused.

Right now `MessageReader::next` rejects a header when `*length > kMaxBody`. It treats that the same as an invalid or missing Content-Length: it sets `resyncing_` and returns a BadHeader frame. `kMaxBody` is a compile-time 64 MiB constant, so the framing test checks the boundary by allocating a `kMaxBody`-sized string of spaces, framing it and reading it back in 1 MiB chunks. That test only covers the accept side. It never checks that one byte more is refused, and covering that would need a second huge buffer. I'll give the constructor an optional `maxBody` argument that defaults to `kMaxBody`, store it in a `maxBody_` member, and compare against that member. That way existing callers behave exactly as before. A setter or a template parameter would also work, but a defaulted constructor argument is the smallest change and keeps the reader immutable once built. The header comment on `kMaxBody` should say it is the default.

In the test, the `readAll` helper gets a matching `maxBody` parameter that it passes through to the reader. The boundary check then becomes a limit of 3: a framed "[1]" followed by the 8-byte `next` message (probably `{"ok":1}`'s neighbour, though I should check what `next` holds). The expected result is the first body read and then a bad header for the over-limit one. The comparison is strictly greater-than, so equal-to-limit must pass. The test pins that down, along with the refusal of an 8-byte body.